When a second start of the program hands a file to the already running instance, the hand-over is a single line of text. A file name that contains a newline arrives cut short. Only one file can be passed per start. A file handed over while the running instance is still loading (for example while it shows a load error box) may be acted on too early. A sender that connects and never finishes keeps its connection open indefinitely. The wanted outcome: every named file arrives intact whatever characters it holds, nothing sent during loading is lost or delivered early, and stalled or garbage senders are dropped.

Today handOver writes the file's UTF-8 followed by '\n'. The receiving readyRead handler waits for canReadLine, reads one line, chops the newline and emits fileReceived. It aborts only if more than kMaxMessage (64 KiB) is buffered. Three problems follow. A newline inside a path splits the name, and the rest is thrown away with the disconnect. The format carries one file. A peer that writes a few bytes and stops never reaches a line end, never passes the size cap, and sits connected forever. The channel also emits as soon as the listener is up, even though the panel may still be loading.

My plan is a framed message with its own pure encode and decode. The frame is a 4-byte big-endian length, then the names, each one ended by a NUL. A NUL cannot occur in a path, so any other character survives, newlines included. decode returns one of three statuses: Complete with the list of files, Incomplete, or Invalid. Invalid covers a length above kMaxPayload (which also covers lengths near 4 GiB), trailing bytes after the frame, a last name without its NUL, an empty name, bytes that are not valid UTF-8, and the old line-based form. An empty list is a valid, complete message. Keeping the decoder separate from the socket lets me test every prefix of a whole message and check that each is only Incomplete, with no I/O involved.

On the receiving side I want read(socket) to peek at everything available rather than consume it, so the bytes stay in the socket until the frame is whole. Any status other than Incomplete ends the connection. Only Complete forwards files. When a socket is accepted I'll arm a single-shot timer for kIncompleteMs that aborts the socket. A sender that never finishes is then dropped, and a socket that already finished is deleted through deleteLater, which cancels the timer along with it. I'll call read once on accept as well, in case bytes are already waiting.

For loading, the channel buffers files in kept_ until deliver() is called. deliver() queues a zero-delay singleshot that sets delivering_ and flushes what was kept, in order. The caller decides when the panel is ready to take files, so the program's startup has to call deliver at the right moment. That call site still needs checking.

handOver now takes a QStringList. It counts the send as done when waitForBytesWritten succeeds and nothing is left to write. I no longer wait for the server to disconnect, since a loading instance answers late and the later start should end promptly. Callers of handOver, and the command-line path that gathers every named file, must move to lists.

The tests should pin these behaviours down. Names with a newline and non-ASCII characters round-trip, and every listed malformed input decodes as Invalid. Files sent before deliver do not emit, and they arrive in order afterwards. A rubbish writer gets disconnected quickly. A stalled writer is dropped no sooner than about half of kIncompleteMs and within kIncompleteMs plus some slack, while a whole message from a third sender still gets through. The existing stale-socket test keeps working with the list form, now with a deliver call. An end-to-end test should start the real binary while the first run shows a load error box.